The crash-cut test for a grouped file change only covers one shape: a change that rewrites a file, removes another and adds a new one. A change made of writes alone, with nothing removed, is never cut at each file call. Yet in that case only the new files' renames separate the written record from the old files, so recovery after a cut there is a different path. It may undo or finish the change wrongly without any test noticing. The cut-and-recover checks, including recovery itself being cut, should also run for a writes-only change, ending in either the old or the new files.

Today `cutEachChange` lays out the team folder, runs `change` under `test::cutAtEachFileCall` for three runs: a plain run, one where the replace of `new.dax` fails, and one where the folder sync of `.korvane.change` fails. After every cut it copies the folder and checks that `finishInterruptedChange` succeeds, that the data files satisfy `whole` (equal to `kOld` or `kNew`), and that no hidden names remain. Every state that still holds a record is collected. Each whose record names `new.dax` with that temp file still present is also duplicated with the temp file deleted. Then recovery itself is cut at each file call from each of those states, and the result must match an uncut recovery.

The gap is that `change` always includes a removal. With a removal in the group, the record sits alongside more steps, and the order of renames and deletions shapes which states a cut can leave. A change of writes only is the case where nothing but the renames of the new files stands between the record and the old files. I want that exercised too, because a recovery that leans on the removal step to tell "finished" from "undone" could mislead itself there.

I add a second change, `changeByWrites`, that stages `a.dax` and `new.dax` with their new bytes and applies without removing `gone.dax`. Its end state is not `kNew`, so I need a matching set, `kNewByWrites`: new `a.dax` and `new.dax`, old `gone.dax` and `keep.dax`. I could copy the whole test body into a second test, but the body is long. Every part of it (the runs, the lost-temp variants, the cut recovery) applies unchanged to the new shape. So I wrap it in a loop over a small `Shape` holding a name, a function pointer to the change, and a reference to the expected next files. The failing runs still name `new.dax` and `.korvane.change`, which both shapes touch, so they carry over unchanged.

Inside the loop `whole` no longer fits, because a writes-only change ends in `kNewByWrites`, not `kNew`. `expectRecovered` becomes a per-shape lambda that accepts `kOld` or `shape.next`. The ended-cut check compares against `shape.next` instead of `kNew`. The collected `interrupted` states, `states` and `undone` are declared inside the loop, so one shape's states never feed the other's cut recovery, and the lower bounds apply to each shape separately. That is an edge I have to watch. The writes-only change has fewer file calls, so the checks that more than 10 states were interrupted, more than 3 recoveries undone and more than 50 cut states seen must still hold for it. If one falls short, I'd rather learn that than lower the bound silently. `whole` stays defined, though this test stops using it; whether anything else still needs it wants a look.

The lost-temp expansion keys on a record line named `new.dax` whose temp is present. Both shapes stage `new.dax`, so the "put the old ones back" path is reached for writes-only as well. That is probably exactly the state where only renames separate record and old files.

What the test should pin down is that, for both shapes, every cut during the change and every cut during recovery leaves a folder that recovery brings to exactly the old files or exactly that shape's new files, with no hidden leftovers. A finished uncut change must give the shape's new files, or the old ones when a step fails. If the writes-only shape exposes a wrong outcome, the recovery code itself will need a look alongside this test.